The dialog tests are fragile in two places. In the band-height test, the check that the painted band is 36 rows high runs inside the callback fired when the dialog goes modal. If that check fails, the steps that should close the dialog probably never run, so a failure can leave the test stuck in the modal loop instead of reporting cleanly. The drag test builds both a slider dialog and a search-progress dialog on every row, even though each row uses only one. Both tests should check only what they mean to check and fail promptly and clearly.

In the band-height test, each run installs a `whenModal<QDialog>` callback that grabs the shown dialog, verifies `bandHeightIs(..., 36)` with `QVERIFY`, and then calls `play(shown, steps)`. `QVERIFY` returns from the enclosing function on failure, and here that function is the lambda. So a failed check skips `play`, and `d->exec()` has nothing left to close it. The failure is also recorded from inside a nested event loop rather than from the test body. The band does not depend on which run is active, so I will check it once on `d` before the loop, using `d->grab().toImage()`. The callback then only plays the steps. A wrong band height now aborts the test function directly, before any modal loop starts. One thing still needs a look: whether grabbing the dialog before it is shown gives the same layout as grabbing it while modal. I expect it does, since `grab` forces a render at the current size.

In the drag test, `QExtendSliderDialog` and `QSearchProgress` are both built on the stack, and a pointer then selects one of them. The unused dialog still runs its constructor and destructor every row. Any timers, window creation or global state it sets up can interfere with the dialog under test. I will build only the selected dialog behind a `std::unique_ptr<QDialog>`, chosen by the `slider` flag. This keeps ownership automatic, and the `send` helper passes `d.get()` to `QApplication::sendEvent`. The rest of the test reads the same, because it already went through `d->`. `QDialog` has a virtual destructor, so deleting through the base pointer is fine.

I will also collapse the one-line `child` helper while I am in the file. The test should still pin down the 36-row band for both dialog kinds and the move or no-move outcome for each grip point.